The startup-and-report timing program measures Calculate on 100 bolts in only one way, so it cannot show what a user actually waits for now that the program imports the report while it sits idle. A user who pauses after editing and then presses 计算 should find the report already imported. A user who types and presses Enter at once gives it no time, and 计算 must import the file itself. The program should time both cases, for shear and for tension, and report each one separately. That shows whether the idle work pays off and whether the immediate path still performs well.

Today the measurement loop clicks each calculation type, then runs kRuns (15) times. Each run alternates load 0 between "100" and "101" so the last results are cleared, calls QCoreApplication::processEvents once, starts host.clock and clicks button 1. It prints one median/min/max line per type. There is also a `medians` vector that nothing uses. The dialog is gaining a preparer that imports the report of the case as it stands while the program is idle. The dialog hands the preparer's document to CResultDlg on Calculate and asks it to prepare again after the results window closes. Against that, the single processEvents call makes the measurement ambiguous. It may or may not give the preparer time to finish, so the number describes neither user.

I'll wrap the existing type loop in an outer loop over `paused`, true and then false. Each run connects to the preparer's `prepared` signal through the dialog's new reportPreparer() accessor, setting a local flag. After the load edit, I call sendPostedEvents rather than processEvents. That way the events the edit posts are delivered, but the program is probably not given an idle moment in which the import could finish on its own. In the paused case I then spin processEvents with WaitForMoreEvents until the flag is set, which is a user who waits long enough. In the at-once case I go straight to the click, so Calculate has to import the file itself. I'd rather do this than add a fixed sleep: a sleep guesses at a duration, and waiting on the signal ties the pause to the preparation actually ending.

There are edge cases. The connection captures a stack flag by reference, so I disconnect it every run, before the flag goes out of scope. Otherwise the connections would pile up and write to dead locals. If `prepared` never fires for some edit, the paused loop would block forever. I need to confirm the preparer signals after every content change, including one that only clears results. The flag is reset per run, so a `prepared` emitted by the PrepareWhenIdle call after the previous results window closes must not count. Because I connect before the edit, I need to check that such a preparation is superseded by the edit and cannot set the flag early. host.renderedMs is cleared per type inside each mode, so each printed line covers only its own 15 runs. The unused `medians` vector goes.

The header comment should say the report is timed after a pause and at once after an edit. The printf gains a mode label, "after a pause" or "at once", beside the type. The include for the preparer's header is needed for the signal. Besides the accessor, the dialog must create the preparer as its child and pass Take(lastReport_) into CResultDlg, which shows an imported document instead of reading the file.

When run, the program should print four lines, shear and tension in each mode, each with 15 runs. The `messages` count should stay at zero, meaning every Calculate still produced results. I'd expect the paused medians to come out below the at-once ones. If they don't, the handoff from preparer to results window isn't saving anything, and that is what the measurement exists to show.